The test suite has two or three separate temporary-folder helpers that do the same job under different names: one kind of fixture builds paths with `str()` and `wide()`, another joins onto `path()`. Shared helpers also live in a namespace called `tallow::testing`, which shadows GoogleTest's `::testing` inside our code. Tests pull in whichever helper header is nearest. I want one temporary-folder helper, one shared namespace that does not collide with GoogleTest, and every test, including the settings tests, moved onto them. That way new tests have a single obvious pattern to follow.

The settings tests live in `tallow::testing` and keep a `TestFolder` member. They call `folder_.str(...)` to get narrow paths for the settings directory, the fake `HOME` and the Desktop path. They call `folder_.wide(...)` for the profile path and for the failed-write cases. Because the enclosing namespace is called `testing`, the fixture must spell out `::testing::Test`. Elsewhere, code inside `tallow` writes `using testing::RunningAsRoot`, and a reader has to stop and work out which `testing` is meant. Meanwhile the work-folder tests use a different `ScratchFolder` with `path() / f`. That is two APIs for the same thing.

I'm folding both into a single temp-dir helper under a `support/` header set. It gets `File(rel)` for the narrow path and `Wide(rel)` for the UTF-16 path, and keeps `Write`, `Read` and `Copy`. The shared namespace becomes `tallow::test`. I'm not keeping the old names as aliases, because that would leave two spellings alive. In this file the work is mechanical: rename the namespace at both ends, change the member type, and change `str` to `File` and `wide` to `Wide`. The fixture still relies on `settings_fixture.h`, so that header needs a look to confirm it now brings in `ScopedEnv`, `RecordingMessageBox` and the new temp-dir type. `File` probably returns a `std::string`, since `Desktop()` appends `"/Desktop"` to it and `create_directories` and `ScopedEnv` take it directly.

Other test files follow the same path: the desktop-folder tests, the texts fixture and tests, and the About dialog. The work-folder tests swap `path() / f` for `File(f)`. `tallow::app::testing` stays as it is, with its `using` lines retargeted. No test behaviour should change. The existing cases, such as the failed-write paths and the `HOME`/`XDG_CONFIG_HOME` handling, keep pinning down the same outcomes, so a clean build and an unchanged pass are the check.